Views take almost no part in comparison scripts today. The view object records its type and hands out its columns, but it cannot produce a CREATE or DROP statement for any dialect. It also plays no part in the dependency-ordered walk, so views come out in the wrong order or not at all. Other objects are left broken when a view they read is dropped or changed.

I want each supported server to get a correct CREATE VIEW, with its view options and the optional column list, and a DROP VIEW. When a view is created, the views and columns it rests on should be created first. A view whose text differs between the two sides should be dropped and created again. When a view is dropped, the routines and triggers that read it should keep existing with an empty body, and on Sybase ASE they should be dropped instead.

Right now TViwData does very little. It sets ObjType to dboView and appends Columns in GetSubObjects, and that is all. It has no CREATE or DROP text of its own, and nothing view-specific happens in the walk. The procedure, domain and trigger files are being filled in at the same time. Views sit in the middle of all of them: routines and triggers read views, triggers hang on views, and views rest on tables, columns, other views and generators. So this file has to carry its share of the walk, not only the SQL text.

For the text, the dialects really do differ. Oracle uses CREATE OR REPLACE, with an optional OF type and a WITH OBJECT clause whose kind defaults to IDENTIFIER. MS SQL has WITH ENCRYPTION, SCHEMABINDING and VIEW_METADATA, which share one WITH and are joined by commas. When no body was read, MS SQL falls back to ObjectSource, the server's own definition text. MySQL puts ALGORITHM and SQL SECURITY before VIEW and uses the bare quoted name. PostgreSQL and DB2 take the qualified name. Every other server falls through to the bare quoted name. The column list is shared by all of them and must come out empty, not as "()", when there are no columns. DROP VIEW returns nothing when the view is Suppressed.

The walk is the part that needs care. The base WriteCreate cannot be reused as it stands, because a view should act only while it is absent, meaning not yet selected. Resting views can also loop back on themselves. I will guard WriteCreate with a walking flag that is set by a small RAII holder, so it is cleared on every return path.

Before creating the view, I write the objects it rests on: absent views, table columns the other side lacks, and generators. A resting view that holds different texts on the source and target sides is dropped and created again. The guard flag alone does not end a cycle there, because the source and target copies are two different objects. So the target takes over the source's SourceCopy before the drop and create are written. That makes the next visit see equal texts and stop. I will make the helpers for finding the source and target lists, and WriteRestingObjects, visible outside this file. The domain file now includes the view header, so they are probably meant to be shared; that still needs a look.

Several other steps belong to the view as well. After the CREATE, the triggers on the view follow it. DB2 needs SET CURRENT SCHEMA first when the view has a parent name. The description is added when the object filter asks for one.

On drop, active users are handled by kind. Triggers and routines get an empty body, and on ASE they are dropped instead, since ASE cannot alter them. Users that are TCtrData objects are dropped. Each handled edge is then deactivated, and DropPresentUsers deals with the remaining active users. Triggers in the target that sit on the view are dropped too. Select activates the edges in both directions to views and domains that use the view. Deselect deselects the grants on the view. The header still has to declare the new members: the walking flag with InWalk, the MS SQL and column-list helpers, and the option fields if they are missing.

Tests should pin down the CREATE text for each dialect. That means the comma and CRLF column list, the exact MS SQL options line, Oracle's default IDENTIFIER, the fallback to ObjectSource, and an empty DROP for a suppressed view. They should also check that two changed views resting on each other produce a finite script. Finally, a dropped view should empty a reader's body on most servers and drop that reader on ASE.